The MIDI code uses "index" loosely. Some values are host parameter indices and others are positions in internal tables, and names like `parameterIndex` and `getIndex` don't say which. The MIDI learn map and its callers should say plainly that they hold host indices, so the two can't be mixed up.

MidiLearnMap stores one atomic int per controller. `setIndex` writes it and `getIndex` reads it, returning -1 for an out-of-range controller. `get` then treats that value as a position in `state.processor.getParameters()`, so it is really a host index. The header comment already says so, but the names don't. The midi processor is getting a table keyed by parameter ID that maps to host index, which adds a second kind of index. From then on, an unqualified "index" is ambiguous. I'll rename the pair to `setHostIndex`/`getHostIndex` and the argument to `hostIndex`.

I won't add a typed wrapper. The ints pass straight through to `changeParameter(int hostIndex, …)`, and a rename keeps the audio-thread path free of allocation and lookups. Behaviour stays the same: the bounds checks, the -1 sentinel and `contains` are unchanged. Callers must follow. `MidiInput::handleController` calls both methods, and any other users probably need a look too. Existing tests only need the new names, and should still check that an out-of-range controller returns -1 and that `get` on an unmapped controller returns an empty string.